When a program draws between frames, for example in its application's Create or Update instead of its Render, the renderer still acts on the request. ClearScreen, RenderQuad and RenderQuadPoints send GU commands and change cached state such as the current texture with no scene open. The result is undefined and gives no hint of the real mistake.

Drawing outside BeginScene/EndScene should do nothing at all. The program should get one readable message on stderr that says to draw in Render, not in Create or Update.

Today nothing records whether a frame is open. BeginScene calls sceGuStart on gDisplayList, and EndScene swaps buffers and resets mCurrentTexFunc and mCurrentTextureId to -1. Meanwhile ClearScreen, RenderQuad and RenderQuadPoints issue sceGu calls regardless. RenderQuad and RenderQuadPoints go through UseQuadState, which probably updates the cached texture id. So a stray draw before the first BeginScene can send commands with no list started. It also leaves cache state that the next frame trusts. The real cause is a program drawing in the wrong callback, and that is invisible to the author.

I'll add an mInScene flag, set at the start of BeginScene and cleared at the end of EndScene. A small DrawingAllowed check goes at the top of each drawing entry point, before any state work, so a rejected draw touches nothing. I considered two other options. Asserting or aborting is too harsh for a mistake a game can survive. Silently opening a scene would start lists and swap buffers behind the program's back. Dropping the draw and printing once keeps the frame loop intact. A second flag, mToldOutsideScene, stops the message from flooding stderr every frame. Both flags need declaring in the header with false as the start value. FillRect and any other drawing paths still need a look: either they route through a guarded call or they need the same check.

The test should draw with RenderQuad, RenderQuadPoints, FillRect and ClearScreen before any BeginScene. It should check that mCurrentTextureId is still -1, and that the message text appears in the captured stderr exactly once. It should then check that a draw inside BeginScene/EndScene prints nothing.